When a mission includes tonal phases (sine dwells and sine sweeps), nothing yet checks the extreme response that the phases CSV reports for them. A dwell of several tones should report the largest response those tones can reach together, since they line up sooner or later. A sweep that crosses a natural frequency well inside its band should report the sweep amplitude times the peak of the transmissibility. These figures are what users compare against limits, so a wrong extreme would pass or fail hardware wrongly. The numbers should be pinned against values worked out by hand.

In this compare test file, the tests so far exercise the command line: which combinations of options are refused, with exit status 2 and a message naming the problem. None of them read the CSV that --phases-csv writes. The tonal side of missions is growing, with band tones in the mission file and tone marks on the compare and tailor pages, so the extreme a tonal phase reports is worth checking on its own. I want its numbers checked against physics written out in the test, not against the library's own response code.

The simplest valid run passes the same life file as both --mission and --test. It is one toml file with q = 10, so zeta is 0.05. It has a dwell phase "two tones" at 85 Hz 1.5 G and 170 Hz 0.8 G for 60 seconds, and a sweep phase from 20 to 200 Hz at one octave per minute with a flat 0.5 G amplitude. The run must exit with status 0, and then I read p.csv from the temporary directory.

I put the expected values in a local transmissibility function, written out as the base-excited single-degree-of-freedom |H|. For the dwell, each row's extreme should be 1.5 |H(85/fn)| plus 0.8 |H(170/fn)|, the sum of the steady amplitudes. The CSV prints fn to 0.01 Hz, and beside a resonance that rounding moves |H| by up to about 0.2 %, so the tolerance is 2e-3 relative. For the sweep, the peak of |H| falls at r² = (sqrt(1 + 8 zeta²) − 1) / (4 zeta²). I assert that 0.5 times that peak comes to 5.0311 G within 1e-4, which checks the hand arithmetic itself. Then every sweep row with fn from 25 to 180 Hz must match it to 1e-6 relative. Near the ends of the 20–200 Hz band, the sweep may start or stop before the response builds to its peak, so I skip those rows rather than guess at a model for them.

Reading the CSV takes a small helper that skips the header line and splits each row on commas. It keeps rows whose second field names the phase, with fn from the first field and the extreme from the fourth. The helper assumes every row ends in a newline. If the last row had none, the position would wrap around and the loop would not end, so I should check that the writer always ends rows with a newline. The new code also needs the utility and vector headers.

The test also has to guard against passing without checking anything. An empty or mis-parsed CSV would give no rows, and every loop would pass trivially. So I require more than 200 dwell rows and more than 50 sweep rows inside the band. On failure, the dwell assertion prints the start of the CSV and each near-check prints its fn, so a bad row is easy to find.

The new test sits in its own anonymous namespace after the existing one, which keeps the helpers apart from the option tests. The band-tone parsing and the tone marks on the pages have their own tests elsewhere. This test pins down only what the CSV's extreme column means for dwells and sweeps.